When an HTTP exchange fails, nothing records which request failed or why, so failures in the field cannot be traced. The network layer now also reports a refused server certificate and a request abandoned by its caller, and neither is handled. A failure should leave a log line with the method, the address and the library's reason, but not the query. A certificate refusal should reach the user as its own error, not as "no connection".

Today `http::exchange` awaits the facility and switches over four faults: None, Timeout, Protocol and NoConnection. Each failure becomes an `ApiException`, and no trace is left. `net::Fault` now also has Certificate and Cancelled, and `Exchanged` carries an `error` string in the HTTP library's words, which the interface promises is never a header or a body. The switch has no default. So an unhandled Certificate or Cancelled would fall through to `co_return` and hand back an empty response as if it had succeeded. Both cases must be covered.

Certificate should throw `kUnsafeConnection`, so the user sees something different from a dropped network. For Cancelled the caller is already gone, and nobody probably sees the error, so grouping it with NoConnection seems enough rather than adding another kind.

For the log, I write one `DesktopLog` line for every fault before the switch. That keeps it in one place instead of in each case. The request is moved into the facility, so I build the method-and-URL text first. I strip the query, the fragment and the user info, because search terms and tokens travel there.

Tests should pin two things. A failing exchange writes its line without the query. A certificate fault throws the unsafe-connection error.